When an atomic replace or edit of a file fails, callers learn only that it failed, not why. The file system operations already know the cause: missing file, read-only, access denied, full disk, file in use. The atomic replace and edit helpers should pass the cause of whichever step failed back to the caller, so the user gets a meaningful message instead of a generic failure.

Today ReplaceFileAtomically and EditFileAtomically return a bool. CommitCopy folds the prepare, sync and rename steps into one short-circuited && and deletes the temporary copy if any step fails. The FileSystem port is moving to FileResult, which tests as true on success and carries a FileErrorCause. Collapsing it to bool here throws the cause away. A process-wide "last error cause" query would be fragile, because the DeleteTemporaryCopy cleanup runs after the failing step and could overwrite what it reports. Returning the result itself keeps the cause of the step that actually failed.

So CommitCopy takes and returns a FileResult. It runs sync and then rename only while the result is still a success, so the first failure is the one that sticks. It still cleans up on failure, and the cleanup's own result does not overwrite the cause. In EditFileAtomically the edit callback still returns a plain bool and has no cause to give, so a failed edit after a successful copy becomes FileErrorCause::Other. The declarations of both public functions need the same return type, and every caller should probably be checked so it uses the cause rather than just testing truth. Tests should pin the following: a copy, sync or rename fault each reports its own cause; a refused edit reports Other; the temporary copy is deleted in every failure case; success returns a result whose cause is None.